The checker treats every non-ASCII character as suspect, so a French chapter whose front matter says `lang: fr` gets flagged for its guillemets, narrow and non-breaking spaces and typographic apostrophe, all of which are correct French typography. It should follow the writer's language instead: accept what that language's conventions call for, flag only what they don't (such as German-style quotes), propose the right replacement, and have `--fix` touch nothing correct. A `[check] conventions = true` setting should turn on English conventions without naming a language. The command line and the language server must agree.

Today a chapter is checked by a plain scan that reports every non-ASCII character. The same French chapter with its `lang: fr` line taken out shows what that means: 8 warnings and 10 information. That noise comes from characters the author chose on purpose. The language the document names in its front matter is ignored, and a project has no way to ask for conventions. My aim is that when a language is known, its conventions decide which marks are correct, and the plain scan stays only for documents that name no language and do not opt in.

The conventions have to apply only to prose. Code blocks, comments, front matter, attributes, links and inline markup keep their own rules. So in the fixture, a curly quote inside a fenced block must not be flagged, and an `orvel-disable-next-line smart-punctuation` comment must still silence the next line. The non-breaking hyphen in "12‑15" stays a warning, because French conventions do not cover it. The German quotes „partez“ have to map to « and », and `--fix` must produce exactly the original text with only those two marks changed. For English I add a `conventions` boolean to `CheckTable`, with English as the default, matching how pandoc treats a document that sets no language. English carries the ASCII advice: letters like ü and é are accepted, but a curly apostrophe is offered as "'". The semantic-line-break check should skip abbreviations such as "e.g." and "Dr." and still catch "Smith. The end." on the same line. A wrongly typed value like `"yes"` must give the usual problem message with line and column, "expected a boolean, found a string", and then fall back to the plain scan rather than silently doing something else.

I do this in the shared check path, not as a filter on the command line's output, so the language server publishes the same findings. `expect_server_publishes` on the JSON output will hold me to that. Other places that read front matter or build diagnostics probably need a look to make sure they pass the language through.

The test should pin down the exact text output for the French chapter, including the columns (6:30, 6:37, 12:22) and the summary line. It should also check the fixed file byte for byte, the plain-scan counts without the language, the exact English output under `[check] conventions = true`, and the error and fallback for a non-boolean value. Alongside it, a property test over random prose with awkward marks in every language should check that prose ranges are ordered and do not overlap, that every finding falls inside prose, and that no fix rewrites a correct character. Where the ASCII advice applies, it should also check that a fixed text needs no second pass.